The round-trip test that checks that nothing the archiver writes is too deep for the unarchiver can pass without testing anything. If the archiver refused every depth, or accepted every one, the loop would just skip or succeed quietly. The test should also confirm that the depth range it walks actually straddles the writer's limit, for both the plain and the date-at-the-bottom cases.

Today `WhatIsWrittenIsNeverTooDeepToRead` builds nested arrays up to depth 299, with or without an `ArchiveDate` at the bottom. It calls `KeyedArchiver::archivedDataWithRootObject` at each checked depth. When that returns nothing, it just `continue`s, and when bytes come back it asserts that `KeyedUnarchiver::unarchiveObjectWithData` succeeds. Nothing checks that either branch ever runs. If a change made the archiver reject everything, every iteration would skip and the test would stay green. If the limit moved past the top of the loop, the "refused" side would never be exercised either, so the test would no longer show that the write limit sits at or below the read limit.

I'll keep two counters per `dateAtTheBottom` pass, one for depths written and one for depths refused, and after the loop require both to be above zero. Counting inside the existing loop fits better than hardcoding the limit's numeric value, which the test shouldn't need to know. Keeping the checks inside the outer loop means each variant has to straddle the limit on its own.